When a fix finds that the document changed under it, the error says the file "was left as it was". That is misleading: another program wrote the file, and it now holds that program's content. The message should say this plainly and read the same wherever it appears.

Today this file defines its own kChanged format string in the anonymous namespace. FixPartNumbers fills job.resultText from it, using markdownPath, when RewriteInPlaceWith reports JobOutcome::Failed and job.mismatch is set. "Left as it was" suggests the job kept the original file. In fact the file holds what the other program wrote, and the test checks that both the file and book.bak equal the changed content.

I will move the text into a shared header, paging/result_texts.h, and keep the name kChanged so the snprintf call does not change. Other in-place jobs can then use the same wording. Whether any of them still has a local copy needs a look. The new string must keep exactly one %s for the path and the same "\r\n" layout. I will add a comment explaining that a mismatch means another program wrote the document. The test should compare the whole string exactly, path and CRLFs included, not just a prefix.